When a button panel or playout system drives the generator remotely, the operator at the window cannot see it happen. The status bar only says that show control is on. It should briefly show the last remote action, such as who asked for what, and then go back to the usual control text.

Today LinkStatusBar has one control_label_. set_control_text writes the text into it and hides the label when the text is empty. control_text() reads the label back. Nothing keeps the configured text apart from what is on screen, so a temporary message would overwrite it for good. I plan to store the configured text in a control_text_ member whenever set_control_text is called. A new show_remote will put the remote text into the label, make the label visible even when control is off, and start a single-shot QTimer. The timer is created lazily on first use and runs for 4000 ms. On timeout it restores the label from control_text_ by calling set_control_text again.

Edge cases matter here. Calling show_remote again while the timer is running only restarts it, so the last action stays up for the full interval. control_text() still reads the label, so during those seconds it returns the remote text. That needs a look if any caller depends on it. The header needs QTimer. main will connect Control::remote to both the traffic log and show_remote. A test should check that the label shows the remote text and then returns to the stored text, or to hidden if it was empty, after the timeout.